A PNG that has a zero-length IDAT chunk ahead of its image data should import as if that chunk were not there. Such a chunk is legal, but fuzzing showed that decoding a file like that makes the PNG decoder copy through a null buffer, which is undefined behaviour. Today `decode_png_rgba` hands the bytes straight to the decoder. Wanted: these files decode to exactly the same pixels as the same image without the empty chunk, and other inputs are treated as they are now.

Right now `decode_png_rgba` rejects inputs larger than INT_MAX and otherwise passes the raw buffer to `stbi_load_from_memory`. Then it compares the decoded width and height against the expected values. If the first IDAT chunk has length 0, stb_image copies zero bytes into a buffer it has not allocated yet. That is undefined even though no bytes move. An empty IDAT contributes nothing to the compressed stream, so dropping every one of them cannot change the decoded image. I would rather fix this at our boundary than patch the vendored decoder.

My plan is a helper that starts walking chunks just after the 8-byte signature. It reads each chunk's big-endian length plus the 12 bytes of overhead. I do the arithmetic in uint64_t so a huge length cannot wrap, and I stop as soon as a chunk would run past the end of the buffer. Whatever trails after that point is appended untouched, so truncated or malformed files still reach the decoder and it rejects them the way it does today. I only make a copy once I have found an empty IDAT to drop. In every other case the helper returns an empty vector and the original buffer is used. That avoids an allocation for normal files, and an empty result cannot be confused with a real rewrite, because a rewrite always keeps at least the signature. Since the walk starts at byte 8, the entry check also has to reject inputs shorter than 8 bytes. Those would not decode anyway.

For the test, I take a real PNG and insert a zero-length IDAT with a valid CRC at offset 33, right after IHDR. Both the plain file and the modified one should decode to the original RGBA bytes at the expected size. This test needs ImageMagick to produce the PNG, so it should skip when that tool is not installed. The test file also has to include the PNG header so it can call `decode_png_rgba` directly.